Two problems in `wireloom-host`. First, `--stats` reports the wrong peak memory when the host is started by a large process. The figure includes the starter's peak, so the number says nothing about what the host itself used. It should show the host's own high-water mark, and say plainly when the system cannot tell.

Second, the warning for a `--set` plain number outside a parameter's range is worked out before the scene is opened. That can make the plug-ins explore other states of their descriptions, which is costly. The warning should judge the value by the panel the generators show once every value is set, without that extra exploration.

`PeakResidentBytes` currently calls `getrusage(RUSAGE_SELF)` and scales `ru_maxrss` by 1024. The kernel keeps `ru_maxrss` across `exec`, so a host launched by a process that once held a lot of memory inherits that process's peak. The stats line then mostly describes the launcher. The kernel's `VmHWM` line in `/proc/self/status` is the high-water mark of the current memory image, so it starts fresh after `exec`. I'll read that line, parse the kilobyte count with `strtoll`, and return bytes.

There are three failure cases: the file can't be opened, no `VmHWM` line exists, or the parsed value is not positive. In each case I return -1 rather than 0, because 0 would read as a real measurement. The stats output then prints "not known" with the reason instead of a number. Printing the peak therefore becomes a branch, with the remaining polygon and made lines written as before. The includes change to match: `<sys/resource.h>` goes, and `<fstream>` and `<cstdlib>` come in.

The override note is computed right after each `--set` is parsed, before the document exists. `OverrideNote` can only consult the vocabulary, which probably resolves forms through `FormsOfType` on a fresh object. With "any state" lookups, that can drive the description exploration, which is expensive and not what the user sees. I'd rather judge the number against the forms the generators actually show after opening, with the overrides applied. I also don't want the exploration triggered for this warning at all.

So I move the note loop after the document opens. Only when some override is an `INTEGER` or `REAL` value do I walk `document.Generators()` and call `KeepShownForms` on each one, which records the current state's forms. The vocabulary can then answer through the seen forms (`SeenFormsOfType`), which never asks the plug-in; that wiring probably still needs checking in the vocabulary setup. Other value kinds skip the describing entirely. The notes are still printed per override, pairing `overrides[k]` with `options.sets[k]`. That pairing holds because the parsing loop returns on the first bad `--set` and otherwise pushes exactly one setting per argument. An opening failure now returns before any note is printed, which is acceptable.

For tests, the peak memory case should fork a child that maps and touches 256 MB, redirects stderr to a file, and execs the host with `--stats` on a tiny grid. The reported figure should be above 1 MB and below 128 MB. Under an address sanitizer build the figure is blurred, so the test skips there. For the note, the new counters `DescribeNodeCalls` and `ExploredDescriptionStates`, with what the descriptions showed forgotten via `ForgetDescribedForms`, should let a test pin down that a plain-number `--set` explores no extra states and still warns when the value is out of range.